When the search service demands a security verification (a challenge page, a redirect to one, or a login list), the window's check ends with a generic "inconclusive" status that gives the user no clue about what happened or how to recover. The user should instead see a dedicated one-line status telling them to verify in the browser and update the Cookie in the settings. A tooltip should give the full steps: open the search host, update the Cookie via Ctrl+, and click "检测" again. It should also give the check's figures. The fault test and a screenshot should cover this.

Today the window fault test runs each simulated service fault through a full check and compares the status bar's second part with an expected verdict. The "blocked" fault ends in kInconclusive. Nothing distinguishes a verification demand from any other failure. The test also says nothing about the status bar's tooltip, even though the finished-status code now produces advice for inconclusive ends. I want the window-level test to pin down both the new verdict and the tooltip contract.

The cause is that the check had no notion of "verification required". With FailureCause::kVerificationRequired and its own status text in the shared finished-status code, the window should show "搜索服务要求安全验证：请在浏览器中验证，再在设置中更新Cookie后重试". I'll mirror that string in the test as kVerification rather than reach into the app's private constant. If someone silently rewords what the user reads, the test then fails. I add three fault rows, verification, verificationredirect and loginlist, because the service can signal the block in three ways and each must map to the same verdict.

Each Row gets a tip field that defaults to "". It marks whether the tooltip must be empty, hold the figures of an inconclusive check, or hold the verification steps. Found and not-found rows keep no tooltip. Every inconclusive or error row is marked "figures", and the check there is that the tip contains "已检索". For verification rows I also require "安全验证", the search host's URL built from service.host(), "Cookie", "Ctrl+,", "再次点击“检测”", and "已检索 0 句". Probably no sentence gets searched before the block, though that needs a look against the fault service. I read the tooltip through StatusBar::PartToolTip(1); I need to confirm that accessor exists or add it.

The verification text is long, so I also assert that it fits on the part's single line. Its horizontal advance plus the indent must not exceed the QLabel "part1" contentsRect width. That forces the status bar to size or lay out the part so the advice isn't clipped. It also guards every other end text. The label lookup by object name "part1" depends on how StatusBar names its labels, which I should confirm.

For review I want to see the result. VerificationScreenshot is skipped unless ARTICLECHECK_SCREENSHOT_VERIFICATION names a file. When it is set, the test starts the service with the verification fault, runs a check to idle within 60 seconds, and saves a grab of the window to FILE.window.png. It then opens the part's tooltip with QToolTip::showText, waits 500 ms, and grabs the primary screen to FILE. That needs a real (virtual) X display, because the offscreen platform wouldn't show the tooltip. This pulls in QLabel, QPixmap, QScreen, QToolTip and cstdlib.

Edge cases: the host in the tooltip must come from the settings and not be hardcoded, hence the https://host/ form. The cookie value must never appear in the tip, which the finished-status unit test covers. The messages list must stay empty, since verification must not pop a dialog. LiveThreadCount must still reach zero after the block stops the searches.